Switching a cursor's index and cancelling its range both end the same way: keep the current row if there is one, otherwise go to the first row, then reset the eof/bof flags and notify. That logic is copied in two places and can drift. It should live in one place with no change in behaviour.

Today `setIndex` and `cancelRange` each end with the same block. If `rowid_` is zero, they call `moveTo(queryRange(false))`. Then they set `eof_` and `bof_` to whether `rowid_` is still zero and call `afterMove(Change::Reset)`. `setIndex` first tries `moveTo(posOf(rowid_))` to stay on the current row under the new index. `cancelRange` only calls `requireBrowse`, clears `range_` and keeps whatever row it is on. Everything after those first steps is identical. A fix to how the cursor settles, such as a different notification or how the flags are set, would have to be made twice.

I'll move the shared tail into a private helper declared next to `moveTo` and `afterMove`, and call it from both methods. Each method keeps its own first steps: `requireBrowse`, clearing `range_`, and, in `setIndex`, the `posOf` lookup. Behaviour should not change. Tests should check three things. The current row survives an index switch when it can be found. An empty cursor lands on the first row. When no row is available, `eof_` and `bof_` are both true. A single Reset notification fires in each case.